Cancelling an upload while it is still connecting or preparing the remote listing does not take effect right away. Against a server that never answers, the run only ends after the timeout. A cancel at that stage should abandon the attempt at once, as it does during log-in. It should report no error and leave no connection behind.

Right now UploadRun::Execute calls listing_.Prepare(context) without any cancellation hookup. If the server accepts the socket but stays silent, Prepare blocks on network reads until the timeout. Only then does the run see the cancel. Log-in already handles this by running under a cancel scope from the ftp socket layer. So the fix is to wrap the Prepare call in an ftp::CancelScope tied to context.cancel, mirroring that pattern. I prefer this to adding cancel checks inside Prepare, because checks between steps can't interrupt a blocking read.

An aborted read leaves the connection in an unknown protocol state. So after the scope ends, if context.cancel is set and context.connection exists, I reset the connection and force ready to false. The rest of Execute then runs on as it does now, and I still need to check that it treats a not-ready listing cleanly. I should also confirm that the upload's error reporting does not surface a cancelled Prepare as a message. A test against a silent server should cancel right after Start and expect the completion callback well within the timeout. It should also expect no host messages and the session not connected.